The runtime directory lookup accepts whatever already sits at the chosen path. Only mkdir failing with an error other than EEXIST is rejected, so a file, a link or another user's directory is handed back as ours. It should return only a real directory owned by the current user. When the XDG location cannot give one, it should use the per-user /tmp location. A null buffer should be refused.

Today PlatRuntimeDir picks XDG_RUNTIME_DIR plus "/velmora" when that variable is set, or "/tmp/velmora-<uid>" otherwise. It calls mkdir with 0700 and treats EEXIST as success, without checking what exists there. The /tmp path is shared with other users, so something else can already occupy the name. I plan a small helper in an anonymous namespace. It creates the directory, then calls lstat so a symlink is not followed, and requires S_ISDIR and st_uid == getuid(). A plain stat would follow a link and could report the target as our directory.

I also want the XDG case to fall back instead of giving up. If the variable is unset, empty, or its subdirectory fails the check, I try the /tmp path, and I return 0 only if that fails too. The caller's buffer is also never checked for null, so I reject that before the existing size check. Tests should cover a symlink at the path, a regular file there, the XDG-to-/tmp fallback, and a null or too-small buffer returning 0. Another user's directory is probably hard to set up in a unit test.